When the Orvanta command runs inside LibreCAD, the whole run, including every insert the designer makes along the way, ends up as a single undo step. Pressing undo afterwards therefore throws away all of the work at once. Each insert should be its own step in LibreCAD's undo, so that the designer can take back only the last insert and keep the earlier ones.

Today execComm builds a LibreCadSession on the stack and calls run(), which loops while the host is running and only returns once the command ends. LibreCAD makes each call of a plug-in one undo step, so a whole run becomes one step. The only way to get a step per insert is to return from execComm at each insert's end and continue in a fresh call. I plan to make run() return true when it pauses after an insert. The session then has to outlive the call, so the plugin keeps it in a unique_ptr member, continuing_. A zero-delay QTimer triggers the plugin's own QAction, which makes LibreCAD call execComm again, and that call resumes the kept session. Because LibreCadSession is only forward-declared in the header, the constructor and destructor are defaulted in this file.

The session and LibreCadDocument hold a Document_Interface by reference. Each call gets a new interface, so those references become pointers that resume and rebind can repoint. If setup throws, continuing_ is reset so that a failed session is not resumed. A test should check that two inserts give two undo steps, that the run then ends normally, and that a failure after a pause leaves the earlier inserts in the drawing.